The memo book takes backups of its store on its own, daily and before a clear all, a password change or a restore. But edbtool, the command-line tool for the store, has no way to look at them or put one back. Someone who cleared their memos by mistake has to dig through the backups folder by hand. I want edbtool to list the backups in a data folder, showing when each was taken, why, how many records it holds, and whether it is enciphered. It should also restore one safely. The tool must refuse while the program holds the store. It must back up the current store first. On request it must keep memos newer than the backup, so that no memo is lost.

Today edbtool's main dispatches seven commands: create, append, write, clear, passwd, dump and check. All of them work on a single .edb path. Nothing in the tool knows about the memo book's data folder or its backups subfolder. The memo side already has StoreBackups in memo/backup.h. It can List, Take and Restore, and it exposes folder() and PathIn. So the need is to reach that from the command line, not to build new backup logic into the tool. The command-line parsing side gains the kBackups and kRestore kinds, a keep_newer flag, and usage text. Here I write the two handlers and wire them into main's switch.

Both commands take a FOLDER instead of a file, so I want one helper to turn it into what StoreBackups expects. That means the path converted to GBK, made absolute through the file system, and stripped of trailing slashes or backslashes. I keep the size > 1 guard so a bare root is never emptied. Every other path in this tool goes through Utf8ToGbk on the way in and GbkToUtf8 on the way out, and I stay consistent with that for backup names and the folder in messages.

For listing, an empty list prints "no backups in" plus the backups folder and exits 0, because having no backups is not an error. Otherwise each line gives the backup's name, its taken time formatted as YYYY-MM-DD HH:MM:SS, and a readable reason from a small switch over BackupReason. It also gives the record count, or "?" when records is negative, meaning unknown. Whether a backup is enciphered isn't in BackupInfo. Rather than open the database with a password, I read the first four bytes of the backup's memo.edb and compare them with "WCDB". If the file won't open or read, I clear the magic and call it plain, since a listing shouldn't fail over one odd entry. For enciphered backups I note that they open with the password of that time, because a later passwd may have changed it.

Restore hands everything to StoreBackups::Restore with the name, keep_newer, the password (empty when not given) and LocalDateTime. I don't reimplement the lock check or the carry-over. The program's safety depends on the same whole-file lock and order that the memo book uses, and duplicating them in the tool would let the two drift apart. My part is turning each RestoreOutcome into a clear message and an exit code. On kRestored I name the backup of the current store and, with --keep-newer, how many memos were carried over. Each failure but a missing name says whether anything changed. kStoreInUse, kUnsettledChange and kBackupFailed leave everything as it was. kWrongPassword and kFailed say where the pre-restore backup lies. When status is nonzero I append the error number and ErrorMessage.

Edge cases include a name that isn't there, which points the user to the backups command, and a store enciphered while the backup is plain. With --keep-newer, one password has to open whichever of the two is enciphered, and the message says so. The switch has no default, so a new outcome would draw a compiler warning, and it falls through to kFailure.

A test should pin down several things. The exact empty-listing text. The exact listing line for a backup taken through StoreBackups::Take under the whole-file lock. That a restore while an engine holds LockDatabase exits 1 with "running" and leaves the backup count unchanged. That --keep-newer without a password on an enciphered store fails with "needs --password" and the store still begins with WCDB. And that the proper restore reports the carried-over memos, dumps the old memos plus the newer one, and passes check.